A few Windows-related sources are not laid out the way the project's formatter would lay them out. Long string loops, a ternary in the info printer, a search-notes builder and an include order all break lines by hand. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Windows unavailable-buses test, the loop over the expected message fragments wraps its braced list after the second string. The formatter would break after the colon instead and keep the three fragments on one line. The same kind of drift shows up elsewhere. The "GPIB and USB:" ternary in printInfo is indented by hand. The notes concatenation in windowsSearchNotes does not wrap the way the formatter would. UnavailableBuses.h sits apart as its own include block, where the formatter would sort it in with the other local headers. The comment in the OpenFailuresLeaveTheHandleZero cases also describes both platforms above the #if. I move it into the matching branch so each platform's case is explained where it applies.

This is layout only. The strings keep their exact text, and so do the conditions and the include set. For the test loop, the things to pin down are that the same three fragments are still searched for in the describe(VI_ERROR_LIBRARY_NFOUND) text and that the same failure message is still printed. The existing test covers this without any edits. If the build and the formatter check both pass after the reformat, that is enough.